On Linux and macOS the burner's port list offers only COM1 to COM10. A USB serial adapter cannot be picked by its device path, and the list neither shows which adapter is which nor keeps up when one is plugged in or out. Several other rough edges need fixing too:

- The HEX browse dialog hides files with other extensions and always opens in the program's folder.
- A stray Enter or Escape on the "Are you sure?" box should never confirm it.
- Keypad Enter should act like the main Enter key.
- A bad number field should be refused before any link, such as a modem, is touched.
- The date must not go below 2000.

Today the port combo is filled with exactly ten entries, COM1 to COM10. The test comment says the machine's own ports are reached through those names. That works where a mapping exists, but a USB adapter showing up as a device path has no place in the list. I want the ten COM names kept first, since stored defaults and the existing expectations rely on "COM1" at index 0. After them I want the ports the system reports. The existing check therefore relaxes from exactly ten items to at least ten. The system's list comes from QSerialPortInfo through a small AvailableSerialPorts helper that carries the location, description and serial number. The window reads it through a replaceable SystemSerialPorts function, so a test can feed its own list.

I considered filling the list once at startup and decided against it. Adapters come and go while the window is open, so the list is re-read each time the popup opens. The description and serial number go into the item's tooltip, as "FT232R USB UART" followed by "Serial number: A10K3" on a new line, so two identical adapters can be told apart. The awkward case is a port the user has already chosen that then disappears. It must stay selected, because silently switching to another device would be worse than a failed open. Ports that vanished but were not chosen are dropped, and a new one takes the first position after the COM names. The test also has to prove that the kept path is what the serial link really opens. A pseudo-terminal stands in for the adapter so that ApplySettings followed by C1->Connect succeeds against a real device.

The browse dialog's filter gains "All files (*)" so a firmware file with an odd extension can still be picked. The first browse still opens in the application's folder. Once a file is chosen, later browses open in that file's folder, which is what someone working through a batch of files expects.

For the confirmation box I want to test the real QtMessageBoxes and not the recording double, because the behaviour lives in which button is the default and which is the escape button. A timer presses Return, keypad Enter or Escape on the active modal box, and each of them must yield No after exactly one press. A second timeout closing the box with Abort would reveal that the first press did nothing. Separately, keypad Enter in the path field should trigger "&Download" just as Return does. A missing file then produces the "not found" box. That needs a look at how key events reach the buttons, probably through the existing key handling in the window.

Invalid numeric fields are the subtler case. If an action first closes or hangs up the current link and only later parses the fields, a modem user gets a hang-up pause for nothing. The test makes the modem the current link and puts a bad value into the serial delay, retry or UDP port field. It then clicks an action and expects an error box titled "Norvik Controller Firmware Burner" with the exact text. Examples are "'2x' is not a valid integer value" and the message that 70000 is not a UDP port number and the user should enter one from 0 to 65535. It also expects no sleeper pauses and Panel2 still enabled. Validation has to run before any link is touched.

Finally, the controller's clock counts years from 2000 in one byte. So setting the date to 31 December 1999 must leave it at 2000 or later, which means the date edit needs a minimum.